When the command line refuses to change a node because its daemon holds it, a user has no easy way to find out which program holds the node. The node's `doctor` command should report who holds what: the held node, the holding program and its pid while a daemon is running, and a plain statement that nothing is held once that daemon is gone.

Today the one-writer test checks, among other things, these three. `--node … ack` refuses the held node and points at the `--station` form. `list` still works, since reading is not changing. After `plant1.Kill()`, a direct `shelve` succeeds again. So the command line already knows when a live daemon holds the store, but the only place that knowledge shows up is the refusal message. `doctor` is the obvious place to surface it without trying a write. I want doctor to read the same hold record that the refusal path uses, so the two cannot drift apart. It should report the node name, the program name and the pid.

The code behind doctor needs to change as well. I still need to check how holds are recorded and how a dead holder is recognised. The refusal path probably treats a holder whose process is gone as no hold, and doctor should do the same. A test should pin down a few things. While the daemon runs, doctor exits 0 and prints "held: PLANT1 by tolvane-node (pid ". After the kill, doctor exits 0 and prints "no node is held by a running program". The pid itself varies, so the test matches only the prefix.